Our test support carries its own copy of the video socket framing: a writer and a reader that stand in for the real demultiplexer. That copy can drift from the real protocol without anyone noticing. Tests, fuzzers, benchmarks and the demo-stream generator tool should frame and read events through the shared packet helpers and the real demuxer, not a private reimplementation.

This tool builds a demo stream file. Right now it starts with the `DemoStreamFormat::header` bytes, then calls `appendFramed` for the session and for each access-unit packet. `appendFramed` hand-packs the 12-byte headers: its own config, key-frame and PTS bits, and a 0x80000000 session marker. The shared packet helpers already have `writeSession` and `writePacket`, so the same wire format has two encoders, and the readback through `readFramed` has its own size checks. I'm deleting `appendFramed`, `framed` and `readFramed` from the fixtures. `framed` and a thin `nextEventOrEnd` go into the packet helpers, and `nextEventOrEnd` calls `PacketDemuxer::nextEvent`. That way decoding is tested against production code and not against a mirror of it.

In this tool I switch to one `BinaryWriter`. It takes the header bytes, then `writeSession`, then `writePacket` for each packet (the loop can now take packets by const reference), and `take()` gives me the output buffer. The file-writing code stays as it is. One thing I still need to check is that the output keeps the same bytes, in particular how `writePacket` encodes config packets and PTS. Running the bundled demo decode test over the regenerated output should confirm it. The other callers just move over to `nextEventOrEnd`.